Scrolling the chat view with a touchpad does nothing. Touchpads send many small wheel deltas, and each is too small to count as a step on its own, so they all get dropped. They should add up, so that a run of small deltas scrolls the same as one mouse-wheel notch. Separately, new text arriving currently repaints the whole widget; only the text area needs redrawing.

In wheelEvent, Tchattext divides angleDelta().y() by 120 and returns early when the result is zero. A touchpad delivers deltas of 15 or so, and each one rounds to zero, so the view never moves. My plan is to keep a running wheelRemainder_ member in the header. I add each delta to it, take the whole notches out, and keep the leftover with %=. C++ division and modulo truncate toward zero, so a negative run keeps its sign and works the same way as a positive one. I still return early when steps is zero or the scroll bar is hidden. That early return happens after the remainder is updated, which is fine. A test should check three things: one 120 notch scrolls 3 rows, eight deltas of 15 add up to one more notch, and a large negative delta returns the view to the bottom and turns Follow back on.

New text changes only the area between TextTop() and TextBottom(), so the handler on new lines can repaint just that rectangle at full width instead of calling update(). ScreenY also needs guarding. When topRow_ is negative it must not index rows_[topRow_], and large row offsets should be clamped so they cannot overflow int.